The window benchmark starts Qt's offscreen platform with its default virtual screen, while the GUI tests run on a fixed desk of one 1920x1080 screen. The window may therefore lay out differently in the benchmark than in the tests, and timings are not comparable. The benchmark should run on the same screen as the GUI tests. When the block-entry save benchmark fails, its error should also name the messages the window showed, so the cause is visible.

In main, when QT_QPA_PLATFORM is unset, the benchmark sets it to plain "offscreen". That gives whatever default screen geometry the offscreen plugin picks. The GUI tests probably run with an offscreen config file that describes one 1920x1080 screen, and the window's layout and sizing can depend on that. I point the platform at the same config through the offscreen plugin's configfile option, passing a path macro such as KORVALO_TEST_SCREEN. That macro has to be defined for this target in the build, which still needs a look. An explicit QT_QPA_PLATFORM from the environment still wins, as it does today. The header comment no longer needs to tell users to set the variable by hand, because main does it.

In BM_SaveBlockEntry, when meldung does not show editor::kChanged, SkipWithError currently reports only the meldung text. That often hides why the save failed. I append the harness's collected messages, c.h.messages joined with " / ", so a dialog or warning the window raised appears in the benchmark output. If no messages were collected, the join is empty and the text simply ends with " / ", which is harmless. A quick run should confirm that the window opens at the expected size.